The network test sources for the ping engine do not follow the project's formatting style. Function and test bodies open their brace on the same line as the signature. Some system includes sit out of alphabetical order, with `<map>` and `<sstream>` ahead of `<grp.h>`. One long trace expression is wrapped differently from how the formatter would wrap it. I want these files to match the style used elsewhere, so that running the formatter over them leaves nothing to change and later edits produce clean, focused diffs. Test behaviour must not change at all.

The ping network test file currently mixes styles. The free helpers `startChild`, `startProbe`, `finishProbe`, `shapeOf`, `waitForLine` and `blockOf`, the fixture members `SetUp` and `startResponder`, and each `TEST_F` all put the opening brace at the end of the signature line. The include block is mostly alphabetical, but `<map>` and `<sstream>` sit right after `<functional>`, ahead of `<grp.h>` and `<gtest/gtest.h>`. None of this is a bug, but a formatter pass would rewrite all of it. Until that happens, any real change to these tests would arrive mixed up with unrelated whitespace churn.

The style the rest of the project seems to expect puts a function definition's brace on its own line. Class and struct definitions keep the brace on the same line, and so do short lambdas. So `class PingNetwork : public testing::Test {`, the `struct Running {` inside the first test and the lambda passed to `startChild` in `startProbe` all stay as they are. Only function definitions move their brace, including the member functions inside the fixture and the bodies that the `TEST_F` macro introduces. For includes, the system headers become a single sorted run, so `<map>` goes after `<gtest/gtest.h>` and `<sstream>` goes after `<regex>`.

I would rather apply this with the project's formatter than edit by hand. The configuration is probably already checked in, given how consistent the companion test file's target shape is. A formatter run is reproducible and also catches the one wrapping difference. The `SCOPED_TRACE` in `EveryOutcomeOverBothSocketKinds` builds a name from the case, the socket kind and the host. Under the column limit, its continuation point moves so that `" ("` stays on the first line and `r.host + ")"` goes to the second. Fixing this by eye would risk disagreeing with the tool on the next run.

The neighbouring test for `TestNetwork` needs the same treatment, and I apply it in the same pass. Its helpers `namespaceExists` and `currentNetns`, its `SetUp` and its tests get the brace move. Its include of `TestNetwork.h` moves ahead of `Process.h`, which is probably the formatter treating the file's own header as the main include and placing it first. One construct there, `struct stat st {};`, is a variable with a brace initialiser and not a definition with a body, so it keeps its form. I should check that other test files under the same directory are also clean, probably with a formatter dry run, so the style does not drift again.

The edge cases are only about keeping meaning intact. Include order can in principle matter if a header depends on something pulled in earlier. Here the moved ones are standard library and POSIX headers that stand on their own, so sorting them should be harmless. The `SCOPED_TRACE` rewrap changes only line breaks inside one expression, so the trace text is byte-for-byte the same. No identifiers, strings, conditions or control flow change anywhere.

There is no new behaviour to test. The check is that the test suite still compiles and that the network tests behave exactly as before, skipping with the same reason where `TestNetwork::skipReason()` reports one. The formatter, run in check mode over these files, should then report no differences.